On a high-density screen, whatever a program draws on its dialogs through the device context (filled rectangles, single pixels) comes out blurry. The drawing surface is only as large as the window in logical pixels and gets stretched up on screen, while the Qt controls on top of it are sharp. The drawing should be as crisp as the controls at any pixel ratio, including fractional ones like 1.5. Programs must keep drawing in the same logical coordinates as before, and reading a pixel back should still return the colour that was set there.

Today the CDC primitives write straight into the dialog's QImage. FillPixels clips against image->width() and image->height() and fills scanlines. Plot writes a single QRgb. GetPixel and SetPixel bounds-check against the image size and address the image directly. That only works because the image has the window's logical size, so on a high-density screen Qt scales it up when painting. The fix is for the window to make its surface at devicePixelRatioF() and tag it with that ratio, and to map the painted rect into device coordinates. Once that happens, every use of width() and height() in this file means device pixels, while callers still pass logical ones. I have to translate here rather than change the CDC interface.

How to map a logical pixel is the real decision. I could paint through a QPainter with a scale transform, but at a ratio like 1.5 it would antialias edges and smear one colour into the next. Flooring the start and ceiling the end of each pixel would leave neighbouring shapes overlapping by a device pixel. Instead I'll round each logical edge to a device edge: logical x maps to qRound(x * ratio). A pixel then covers everything from its own edge up to the next one's, so adjacent fills share a boundary exactly with no gaps or overlap. At 1.5 some logical pixels end up one device pixel wide and others two, which is acceptable. FillPixels and Plot both go through one helper that does this rounding and clamps to the image. Plot simply becomes a one-by-one logical fill.

Clipping needs care. FillPixels must clip against deviceIndependentSize(), not the device size, so that Touch still receives logical coordinates for the repaint area. GetPixel and SetPixel need a bounds test that accepts non-negative x and y whose device edge lies inside the image. GetPixel samples the device pixel at the top-left corner of the logical pixel, which matches what SetPixel writes. The device-side clamp also means an empty span after clamping simply writes nothing.

Tests should pin down several cases. At ratio 2, SetPixel fills a 2×2 block and GetPixel returns the colour. At 1.5, two abutting FillPixels calls leave no unfilled or overwritten device column between them. Fills past the logical edge are clipped. GetPixel and SetPixel outside the window return CLR_INVALID. At ratio 1, behaviour is unchanged.